In the Windows main window, the four pair buttons (add a pair, edit the source folder, edit the target folder, remove a pair) do nothing useful. Each one only shows an error saying, in Czech, that folder pairs cannot yet be edited in the window, and it names the file that holds the pair list. Users have to edit that file by hand. The buttons should work as they do on other platforms. Choosing a folder should open a folder dialog owned by the window. The grid should then show the pair table as it now stands.

Today `command` sends BitBtn3, PBEditSrc, PBEditTrg and BitBtn4 to `pairCommandNotYet`. That function calls `showError` with the Czech "not yet" text followed by `core_->pairTablePath()`. Behind this, the window's `FolderChooser` side is a stub. `execute` always returns false and `path` returns an empty string. So even if the program logic asked for a folder, the user would never get a choice. Two things are missing: a real folder dialog, and wiring from each button to the matching pair operation.

The program object already has the pair operations, and the header points me to `Program::addPair`, `editSource`, `editTarget` and `removePair`. Instead of four near-identical handlers, I take a pointer-to-member and run it through `core_->guarded`. That way any failure is reported the same way other core calls report theirs. The header comment says the grid then shows the table as it is. I probably rely on the program layer to refresh the grid after each operation, but I still need to check that. For the dialog I hold a `FolderDialog` member. It starts as a null-owner placeholder and is reassigned with `window_` in the constructor once the window exists. `path` forwards to it. `execute` raises and lowers `boxesOpen_` around the dialog, so `boxOpen` reports true and the end of the program waits while the dialog is open, just as it does for message boxes. The "not yet" constant then has no users and goes.

Edge cases: the user cancels the dialog, so `execute` returns false and the operation should leave the table alone. A thrown error inside the operation must still pass through `guarded`. The box count must stay balanced, and it will unless `FolderDialog::execute` throws, which is worth a look. A test should pin down the following. Each button calls its own operation. `boxOpen` is true while the dialog is up. `path` returns the chosen folder after a confirmed choice.